Dropping files onto the Tallimo window does not add them to the list. Dropped on the time list, a file just pastes its URL as text, which is useless and can break the totals. I want to drag files, often many at once, from a file manager onto any part of the dialog and get one labelled line per file in the order dropped. WAV files should carry their play length. The new lines must never run into the last line I typed, and a drop should be one undo step. Dragging plain text should still work as before.

Right now the dialog never accepts drops. OnInitDialog adds actions and sets the icon, and that is all. The only drop target is the QPlainTextEdit's viewport, whose default handling inserts whatever text the mime data carries. For a file from a file manager, that text is its URL. The totals then come from whatever that text parses to.

I'll call setAcceptDrops(true) on the dialog so drops anywhere on it are taken. I'll also install the dialog as an event filter on m_timeEdit's viewport, so file drags never reach the edit's own paste logic. One helper handles DragEnter, DragMove and Drop for both paths. It returns false when the mime data has no URLs, so plain-text drags go on to the edit. I could subclass the edit and override its mime-data insertion instead, but that means replacing a widget the dialog builder already creates. The filter leaves it alone. I only accept Qt::CopyAction and force it as the drop action. If I accept a move, the file manager may delete the source afterwards. URLs with no local paths, or a drag that offers no copy, are ignored but still reported as handled, so the edit never pastes them.

For appending, I build every line first, under a wait cursor because measuring thousands of WAV files takes a while. Then I insert them all with one insertPlainText at the end. That gives one textChanged, one recomputation and one undo step. To avoid gluing a new time onto an unterminated last line, I look at the character just before the document's final separator, at characterCount() - 2. If it is not a paragraph or line separator, I prepend a newline. An empty document gives -1 and is skipped. A list ending in an empty line already ends in a separator, so no extra break goes in. I move the caret to End before inserting, which clears any selection, so the recalculation the insertion triggers sees no selection. If there are no lines at all, I still call RecalcTotals directly.

OnDropFiles becomes public so tests can drive it without synthesising drag events. The header needs the three drag overrides, eventFilter and the helper. The path extraction and the per-file line format go in their own small ui module. For a WAV that line is its length, otherwise zero, then the name in brackets. Line breaks in a name probably have to become a replacement character, or one file would split into two lines. Separately, the app gets a desktop file name so Wayland compositors find the entry and its icon.

Tests should pin down the following:
- the line for a WAV, a non-WAV and an upper-case .WAV extension
- names with digits, and "xwav" without a dot
- a list without a final break, where naive appending would read as one wrong time
- a list ending in an empty line
- a non-ASCII name
- a name containing line breaks
- several files arriving in drop order with exactly one textChanged

Ideally, tests should also check that a move-only drag is refused and a plain-text drag still reaches the edit.